Restoring the inventory from a backup can leave it half-restored. If writing one of the backup's members fails partway, for example because the disk fills up, the files written before it have already replaced the current ones. The bar manager file, new stock files or categories may then not match each other or the stock still on disk. A restore that cannot finish should leave every file exactly as it was before, with the same bar types loadable. It should still report "Cannot restore inventory!".

Right now RestoreInventory walks the backup's members in order and calls ReplaceFileAtomically on each one. Each single file is replaced atomically, and a failure raises T_CANNOT_RESTORE_INVENTORY before any current stock file is deleted. Still, every member written before the failing one has already overwritten its target. The comment claims a failed write leaves the current stock files in place, but only the deletions are held back. The writes themselves are not.

I will split the restore into two phases. First, every member goes to a temporary file beside its target with WriteTemporaryFile. If any of those writes fails, I discard the temporaries already made with DiscardTemporaryFile and raise, so no current file has changed. Only when all the writes succeed do I rename them into place with CommitTemporaryFile. I sort the bar manager file ("bfm") to the end with a stable partition so it is the last file to change. A commit failure does not stop the loop; it raises once all commits have been tried. A backup can hold the same name twice, so I first collect the members into a map keyed by name, with the last content winning. That map also feeds the set of restored names used by the later deletion of stock files the backup lacks. It holds string_views into the members, which stay alive for the whole function. I also need the algorithm and map headers.

Tests should pin this down at two levels. At the file level, a temporary write leaves the target alone until commit, and a discarded temporary leaves no stray file. At the restore level, I use a backup with several members that fit and inject a write failure once more than three bytes are written. The folder's files must then be byte-for-byte unchanged, and reloading must still give two bar types.